Screen reader users can't work the main window properly. The list of exported names is announced with no name. Hidden toolbar buttons, which have no layout slot and no access key, still show up in the accessibility tree where they can be found and pressed. The list needs a spoken name, and those hidden buttons should stay out of reach entirely.

In the TKestrove constructor, the list view gets an object name and a model but no accessible name, so assistive technology only reports a bare list. Setting an accessible name that says what the list holds is the direct fix. In AddButton, the else branch creates a button that is hidden, kept off the bar's layout and given no access key. It is still a child of the bar, though, so it probably still appears in the bar's accessible children, and a screen reader could invoke it even though no keyboard path does.

Disabling the button would drop it from reach, but the comment says it stays enabled like every button, and other code may rely on that. So I'd rather make the button its own hidden top-level window. A hidden window is not part of the bar's accessible subtree, while the widget stays enabled and owned by the bar, and setWindowFlag(Qt::Window) is a small change. This goes together with installing accessibility support at startup in main. Tests should check that the list view reports the name "Exported names", that the hidden button is absent from the bar's accessible children, and that it is still enabled.